The main window class carries the composer, the Send button, the message-being-answered id, the addressee label and the draft keeper directly. These are mixed in with the mailbox, member and event code, so the composer's behaviour is hard to follow or test on its own. The composer and its draft keeping should live in one self-contained piece that the window uses. Nothing visible to the user should change: the Send button label, Return-to-send and drafts behave as before.

Today Orvelle owns m_composer, m_sendMessage and m_messageIRT. In its constructor it creates a DraftKeeper, and in its destructor it deletes that keeper before the window is torn down. The reason, per the comment, is that closing the window moves focus, which rehighlights the composer and looks like a change. setAddressee writes "Send to " plus the member id, or "Send", onto the button and then tells the keeper the context changed. keyPressEvent clicks the Send button on a plain Return or keypad Enter, unless a combo box has focus or the button is hidden or disabled. I am moving all of that into a ComposerPart that buildControls creates after placing the composer and the button. It gets the client, the status label, the window, and a callback for m_previewID. Its previewChosen and sent signals connect to setPreviewID and markAnswered.

I could have left the fields in place and only moved functions out, but then every tab and mailbox handler would still reach into raw members. Instead I keep composer(), sendMessage(), messageIRT(), setMessageIRT(), setAddressee(), sendMessage_Action() and draftKeeper() as inline forwarders, so callers such as mBox_Change and modePanel_Change only swap member access for accessor calls. The ordering subtlety stays: the destructor has to stop draft keeping before teardown, and the constructor has to start it after the part exists. Tests should pin that Return still sends only when the button is visible and enabled, that the addressee label is unchanged, and that drafts still follow the context.